conv_encode accepts any output buffer that overlaps the input bits. Only the in-place layout the header describes works, with the input far enough behind the output's start. Any other overlap quietly produces corrupted output. Such calls should be rejected, with nothing written.

Today conv_encode validates the descriptor, the pointers, the register width and the size against capacity, then encodes. It never compares out with bits. Each input bit i produces nout outputs at offsets i*nout onward. If the input starts d bytes after out, the outputs for bit i end at (i+1)*nout and must not reach bit i+1 before it is read. The worst case is the last bit, so the overlap is valid only when bits is at or after out and d is at least total - n. Input before out, or input too close behind it, overwrites bits before they are consumed.

I compare the two addresses as uintptr_t and treat it as overlap only when n > 0 and the byte ranges intersect. The n > 0 test is redundant, since with empty input total is 0 and the two ranges cannot intersect. Since total is n*nout and is at least n, total - n does not underflow. I return 0 before anything is written, and the header comment lists this case. Tests should cover three layouts. Input exactly total - n behind out must match a separate-buffer encode. Input one byte closer must return 0 and leave out untouched. Input placed before out must also return 0.